The program page repeats itself in two places. Every action on the list as a whole (Add, Delete, Copy, Paste, changing a program's number, and clicking a column to sort) carries its own copy of the same wrapping: closing the typing burst, recording one undo step, re-sorting by the chosen column and rebuilding the list with the right row focused. The hammer and sequence rows of the editor are also built twice by hand. I want this consolidated without changing anything the user sees or undoes, so the actions cannot drift apart when one of them is fixed.

Today each list action in CProgramPage has the same shape. It declares a local `focus` and calls `endEditBurst()`. It then calls `edit()` with a label, an edit key of `{sectionId(), -1, ListAction}` and a lambda that fetches `project.program(spec_.kind)`, does its specific work and sorts through `sortEntries(static_cast<SortKey>(sortKey_), …)`. After that comes a second `endEditBurst()` and `rebuild(focus)`. Only the middle step differs. `changeNumber` uses the row and `EntryField::Identifier` as its key instead of -1 and `ListAction`. `sortByColumn` sorts by the local `key`, but it has already assigned that to `sortKey_`. Six copies of this ceremony is where a future fix to one, for example to the undo key or to the burst handling, quietly misses the others.

I plan to pull the shared part into a private `listAction(label, record, change, field)`. The `change` callback receives the project and the program, does the action-specific mutation and returns the index that should end up focused. `listAction` then feeds that index to `sortEntries` inside the same `edit()` call, so the sort stays part of the one undo step, and it rebuilds with the result afterwards. `field` defaults to the list-action field, so only `changeNumber` has to pass `EntryField::Identifier`. I also considered passing a post-sort focus back out, or leaving the sort to each caller. Both would spread the sort call back across the callers, and avoiding that is the point. Having the callback return the pre-sort index keeps every caller down to its real work.

Since the edit-key field number now appears in a default argument on the header declaration, the file-local `ListAction` constant has to become a class member. I'll name it `ListActionField` and keep its value of 100, so edit keys compare exactly as before and burst merging does not change.

Some edge cases need care. In `copySelected` and `pasteFromClipboard`, the callback records `copied` or `result` by reference. The table-full message is read only after `listAction` returns, which keeps the old order: rebuild first, message second. The new sort path goes through `sortKey_`, and `sortByColumn` assigns `sortKey_ = key` before calling, so it sorts by the same key. Its focus is computed before the edit exactly as now and is simply returned. `changeNumber` keeps `storeShownValues(row)` before `setIdentifier`, and focuses the re-sorted position of `row`. `addProgram` only needs `this` because `rememberedHoliday_` and `spec_` are members. It still sets the holiday index before sorting when the kind is `HolidayDay`.

The hammer and sequence rows are the same kind of duplication. Each builds a panel, a margin-free horizontal layout, a label, a `CLinkStatic` with an object name, the buddy link, the `clicked` connection and a trailing stretch. A `linkRow` helper takes the label and link pointers by reference, the object name and the member function to open. It returns the panel, and the grid placement stays with the caller. The object names "hammerLink" and "sequenceLink" must stay the same, because something probably looks them up. The header needs both new private declarations.

Tests should check that each list action still creates exactly one undo step with its own label. They should check that undoing it restores both the contents and the previous order, and that the focused row after Add, Delete, Copy, Paste, a number change and a column sort is the entry's sorted position. A number change typed right after edits to the same entry should still merge or separate as before under the Identifier key. For the link rows, a test should find the links by object name, confirm that the label's buddy is the link, and confirm that a click opens the hammer or sequence chooser.